The GUI test fixtures reach straight into Lumora's internals. They hold a raw Lumora pointer and read fields such as upperPane and dayReference directly, so Lumora must keep those members exposed to tests. We want the fixtures to go through the test probe instead, so Lumora's private parts can stay private.

Right now this fixture keeps a plain Lumora* that LumoraProbe::NewWindow fills in. It then writes window->dayReference and asserts on window->upperPane, which ties the test to Lumora's member layout. The sibling fixtures do the same with member pointers like &Lumora::settingsButton, and one holds a wxWeakRef<Lumora>. I want every fixture to hold a LumoraProbe by value and ask it for internals through accessors that return references: dayReference(), upperPane(), quitEnabled(), ContentMap(), and the button getters. A reference return is what lets dayReference() = wxDateTime::Now() still assign. Ordinary window calls such as SetPosition, Show and Raise keep using operator->, so the probe has to forward that to the real window.

There are a few things I still need to check. NewWindow must return something that can be assigned to a probe. The teardown that destroys the window must still work with a value member instead of a pointer, and the weak-ref fixture lost its null-on-destroy behaviour, which I need to account for. The member-pointer tables in the other tests switch to pointers to probe member functions, so the probe must expose const accessors with that exact signature. The existing tests should pass unchanged, which shows the accessors reach the same controls.